When a user adds a blank line to a customer's working list with "增加", that line is stored under the customer's name only. Renaming the customer then leaves the line behind under the old name. A later customer who reuses that old name inherits it. The customer can also be deleted while the line still exists. Blank lines should belong to the customer the same way other lines do.

Today addEmptyLine inserts into cust_sp with only 客户名称, leaving psid unset. Other paths, such as QuickEntry::enter, already get the customer's psid. The tests suggest that the rename in CustomerTree and the delete check both key on psid. So a blank line is invisible to both: it keeps the old name after a rename and does not block removal. I could make the rename and delete logic also match on 客户名称, but that would drag in unrelated lines that merely share a name. The cleaner fix is to give the blank line its psid at insert time, so addEmptyLine takes a psid and writes both columns.

Both call sites in DeskPage, the grid's appendRowRequested handler and the context-menu "增加" action, have m_psid available and must pass it. The header comment changes to match. Tests that don't care about the tree can pass 0. renameWithQuote should expect two lines under the new name and none under the old one. It should also check that a fresh customer with the old name starts empty. deleteChecks should show that a blank line blocks removal until deleteAll clears it.